Building a sorted secondary index on a key that starts with a text column is slow. Every comparison made while sorting the collected rows, while checking them for repeated keys, and while appending them to the tree compares whole keys. For a MEMO or WIDEMEMO lead that means reading both texts from the table each time. I want such builds to do far fewer full-key comparisons. The resulting index must keep the same entries in the same order, including equal keys kept in storage order. Builds that would exceed the collection memory budget must still succeed.

Today InsertTableRows collects each row's key bytes and record ID while the rows fit in kMaxCollectedBytes. InsertCollectedKeys then sorts them with SortedRows<8>, SortedRows<16> or SortedRowsByIndex, depending on key size. FewTies walks the order looking for a key that appears three times, and AppendInKeyOrder places each entry with leaf->InsertEntry. Every one of those steps calls keyRef_.CompareKeys. Because the key ref copies the two texts being compared into strings, a text-led key pays for reading two texts on every comparison, and there are many comparisons during the sort alone.

The key ref is gaining HasSortPrefix and SortPrefix. For a text lead, the first characters fold into a fixed-size TSortPrefix that orders keys as CompareKeys does wherever two prefixes differ. A NULL gets an all-zero prefix, and a descending column gets every bit reversed. I plan to compute that prefix once per collected row and sort on (prefix, then full key, then row). That keeps equal keys in storage order, and the full comparison is needed only among rows whose prefixes tie. A cheaper shortcut, such as a fixed-width byte compare of the key, would not respect collation, case folding or memo indirection. The prefix is the only value that comes with the ordering guarantee. The new sort path sits behind a check that needs both HasSortPrefix and the SortPrefixes shortcut, so it can be switched off.

The same fact pays off twice more. In FewTies, two keys whose prefixes differ cannot be equal, so the CompareKeys call is skipped unless prefixes match. In AppendInKeyOrder the order is ascending, so a row whose prefix differs from the previous row's is strictly greater than everything already inserted, given that this path writes into a tree with no greater key. It can then go in through InsertGreatestEntry without comparing keys. The first row, and any row whose prefix equals its predecessor's, still goes through InsertEntry. That way the rule that the second of two equal keys goes in front of the first is unchanged.

Memory is the main edge case. A prefixed sort holds, per row, the prefix array plus an entry of prefix and row index, on top of the key, record ID and order. So I give it its own per-row cost, prefixedRow, next to the existing plainRow. When the collection outgrows the prefixed budget but still fits the plain one, I turn off prefixing and keep collecting. Only when the plain budget is exceeded do I fall back to row-by-row insertion as today. The decision travels into InsertCollectedKeys as a bool. An empty prefix vector means "no prefixes" throughout FewTies and AppendInKeyOrder, so non-text keys behave exactly as before. The prefixes are computed under TAllColumns, like the sort, so every column counts.

Beyond this file, the header needs the new parameters and UsesSortPrefixes declared. The key ref needs Build to set the text-lead flag, and CompareFrom must treat plain CHAR and STRING parts as texts so that prefix order and comparison order agree. The collation also needs SortPrefix and SortPrefixWide. One thing still needs a careful look: for case-insensitive columns, keys that compare equal must always produce equal prefixes, or FewTies and the greatest-entry shortcut would go wrong.

Tests should build the same text-led indexes with the shortcut on and off and check that the entries come out identical. They should cover ascending and descending leads, NULLs, case-insensitive and wide columns, MEMO leads, long common prefixes that force the full comparison, and runs of equal keys in storage order. They should also cover the many-ties path, and a row count that crosses the prefixed budget but not the plain one.